The main window always opens at a fixed spot, 425 pixels from the left and 266 from the top, copied from the old form design. On small, large or scaled screens it can end up off-centre or partly off-screen. It should instead open centred on the screen it starts on, with its title bar always reachable.

The TMain constructor calls move(425, 266) right after setupUi. The comment explains why: the generated UI code only sizes a top-level window, so the form's position was carried over by hand. That number ignores screen size, DPI scaling and multi-monitor layouts. On a small or scaled display the window can hang off the bottom right. On a large one it just sits oddly. I'll replace it with a small private helper, PlaceOnScreen, declared in the header next to ConnectEvents. It builds a QRect of the window's current size, centres it on screen()->availableGeometry() so taskbars and docks are excluded, and moves there. This needs QScreen included.

The edge case is a window bigger than the available area. Pure centring would then push the top left, and the title bar with it, above or left of the screen, and the user couldn't grab it to move it. So I clamp left and top with std::max against the available area's left and top. The window may then spill off the bottom or right, which is the lesser problem. The call has to come after setupUi so that size() already reflects the form's size. A test should check a normal-sized window is centred, and that an oversized one keeps its top left corner inside the available area.